Writing project slot text into generated source is slower than it should be on long, many-line slots. Each CR LF pair is found with a plain search, and every piece is read a second time by the line map. I want this writing faster, with the same generated text and line map as today, including for lone CR or LF characters, and without keeping two copies of the sixteen-byte scanning code.

This file already holds fast scanning machinery, but only for its own use. Bytes16 is a sixteen-byte vector. loadBytes16 fills one with memcpy, and loadUpTo16 zero-pads tails shorter than sixteen. byteMask turns the compare result into a bit mask, using _mm_movemask_epi8 under SSE2 and a portable loop otherwise. The find template behind nextStop is probably built on these. The source writer wants the same kind of scan, for CR and LF, so it can split slot text into lines in one pass. It can then hand unbroken lines to the line map without the map reading them again. Copying the helpers into the writer would leave two versions to drift apart. So I am moving them into a shared codegen header that both files include, and deleting them here.

Because the helpers will live in a header, they need inline or internal linkage to avoid duplicate definitions. Their includes, such as cstring and the SSE2 intrinsics header, have to go with them, and I still need to check whether this file uses those includes for anything else. The non-SSE2 fallback must stay exactly as it is. A test should show that this file's scanning is unchanged, especially for inputs whose length is not a multiple of sixteen, with a stop in the last partial chunk. For the writer, a test should compare text and line map against the old output for CR LF pairs, lone CR, lone LF, a trailing line with no line end, and empty slots.